When a city scene built from GeoJSON is saved to an export format, the geographic placement of the data is lost once the coordinates are normalized. Exported scenes, including ones converted by the other converter tool, also aren't adjusted for the target format. Exported scenes should keep their real-world location and be ready for external tools.

Right now main loads the GeoJSON files, makes the feature names unique, then calls normalize_features with scene_size. That rescales the coordinates into scene space. After that, nothing about where the data sits in the world survives. The scene is then built and saved as-is, whatever the output format. So the georeference has to be captured before normalize_features runs, while the features still carry their original coordinates. I'll compute it with map_georeference(features, scene_size) right after make_names_unique. Passing scene_size lets it describe the same mapping that normalization applies. I'll store the result on scene.georeference once end_city_scene has finished.

Then, only when is_export_format(output) is true, I'll call prepare_export_scene so the native formats stay untouched. The other converter needs the same call just before save_scene, so both paths behave alike. A test should check that the georeference matches the extent from before normalization. It should also check that non-export outputs are left unchanged.